Several lookup helpers in this file (tax code, cost centre, employee) run a pick-and-seek and then fetch the work area again by alias from the session's tables, dereferencing the result unchecked. If that second lookup misses, or the alias differs from the one the picker used, the helpers crash or read the wrong table. BROWSING also ignores failures from moving through the area, so a broken table gives a blank or stale list with no error. These helpers should read the record the picker actually found, and BROWSING should return the navigation error. The spinner helper named TEST should get a descriptive name.

Today TaxCode, GETCOSTCENTER and GETKARYAWAN call frame::PickAndSeek and, once it reports the code found, look the area up again through session.tables().Area(...). Each one dereferences the result straight away. TaxCode repeats its `table` alias and GETKARYAWAN repeats "Karyawan", but GETCOSTCENTER hardcodes "mastcos" even though its pick comes from CostCentres(5). So whether it reads the same table the seek positioned depends on code elsewhere. A second lookup by name can't be trusted to give back the area PickAndSeek just moved, and nothing handles a null result.

The cleanest fix is for PickAndSeek to hand back the work area it used, through an optional out-parameter that defaults to nullptr. Callers that don't need the area stay as they are. The ones here ask for it and read NAMA or the field values from that pointer. I could null-check the existing Area() calls instead, but that still leaves the mastcos alias free to drift from the pick spec, and it keeps a lookup that has no reason to exist. The pointer is only used after Checked passes and `found` is true, so I'm relying on PickAndSeek filling it on that path. Its implementation still needs a look to confirm it does. GETCUSTOMER in another module moves to the same pattern.

BROWSING ignores the status of area.GoTop(). AreaSource's lambdas also throw away every GoTop, GoBottom and GoTo status, and a failed Skip only stops the loop, so a read error shows up as a short or empty list. I'm giving AreaSource an optional Status* that keeps only the first failure. After any failure it parks the area at the end with GoTo(0), which keeps the browse from going on from a half-moved position. BROWSING checks GoTop before building the browse and checks the fault after each Stabilize, returning it. Returning fits, because BROWSING already returns xbase::Status. RunTableEditor shares AreaSource, so it gets a fault too. It reports the fault and resets it on each pass rather than leaving the editor, since it is interactive and has no status to return. The login code stops using the bare Area() dereference as well.

TEST becomes BUSYSIGN, a name that says what it does: it draws a spinning sign from a step counter. Its callers will need updating; I still have to find them across the project.

For tests, PickAndSeek should hand back a non-null area that matches what was seeked. GETCOSTCENTER's name should come from the picked area. A source whose Skip or GoTop fails should make BROWSING return that same status rather than OK. GoTop failing should return before any browse is drawn. A second failure in AreaSource should not overwrite the first.